Serving an HTTP/1 request does more work than it needs to. The request target is parsed twice: once to reject a malformed one, and again when the Request is built. Every request allocates a separate body-reader object that only forwards to the connection. The header list grows one field at a time. The same hand-written "close with a plain-text status" response appears in three places. I want leaner per-request handling, with the same responses on the wire, and with the connection's end notification simplified.

Today `serveOne` calls `boost::urls::parse_uri_reference` on the target only to reject bad ones with a 400. Then `makeRequest` parses `req.target` again to fill `path` and `rawQuery`. I'll parse once in `serveOne` and pass the resulting `url_view` into `makeRequest`. The view points into the parser's message, which stays alive while `makeRequest` runs, so that is fine. I'll also reserve the header vector from the field count before adding fields, which needs a `reserve` on `Headers`.

The body reader is an `Http1Body` that only holds a `shared_ptr` to the connection and forwards `read` to `readBodyPart`. Making `Http1Connection` derive from `BodyReader` lets `req.body` be `shared_from_this()` directly. That drops one allocation per request and keeps the same lifetime, since the request still keeps the connection alive. `writeFailed` also gets a clearer name, `markBroken`, because it stands for any failed or timed-out read or write, not only writes. `Http1Writer::fail` must follow the new name.

The three raw 431 and 400 responses differ only in status and body. A `refuse(status, body)` helper should write the same header lines: text/plain with charset utf-8, and `Connection: close`. For HEAD, the writer should keep appending the body so Content-Length reflects what a GET would send, and clear it only when framing chunks. On the server side, `startHttp1`'s end callback can take the `Connection*` itself. That removes the per-connection `shared_ptr<Connection*>` holder that `adopt` fills in after the fact.

Tests should check several things. The 431 and 400 responses must stay byte-identical. A malformed target must still get its specific 400 body. `path` and `rawQuery` must still come out right for origin-form and absolute-form targets. Body reads must still work through `req.body`. A HEAD response must carry a correct Content-Length and no body.